When a watched page is downloaded again and comes back byte-for-byte identical, comparing it with the previous version still runs the full comparison. That does needless work, and the filter and ignore settings could report a change. An identical re-download should count as no change.

Right now CWatchSite::CompareVersions returns NoChange early in only two cases: when the previous snapshot is empty, or when previous and latest are the same object (a version that was just accepted). A fresh download of an unchanged page is a separate object holding the same bytes, so it misses that pointer check. It then goes through SetIgnoreFirst and SetIgnoreLast, the filter from FilterOf, and the rest of the detector. That costs time, and in some modes the filtered or trimmed comparison might treat identical content as changed. I'll add a third early exit that compares the dereferenced contents. I keep the pointer check in front of it because it is cheaper. The empty-baseline check still runs first, so dereferencing previous is already assumed valid. I'm also assuming latest is never null, and that needs a look.

Comparing the raw bytes before the settings are applied is correct in every mode. If the inputs are equal, no amount of ignoring, trimming or filtering can make them differ. I only need to confirm that the snapshot's content type has an operator== that compares the actual bytes. Tests should cover three cases. Two distinct but equal versions must return NoChange under every filter mode. Versions that differ only in an ignored region must keep their current result. A truly changed page must still be reported.